While a conversion runs, the window shows the busy pointer and drops every input, the close box included. A person who started a long conversion by mistake, or on a huge file, has no way to call it off and must wait for it to finish. Esc, the close box and Alt+F4 should be taken as a request to stop even while busy. The routine doing the work should learn of that request promptly and give up. The window should otherwise stay as unresponsive to input as it is now.

Today busy_session::bytes_read returns nothing. When at least busy_pump_interval_ms has passed since the last pump, it may show progress and then calls operations_.take_messages, which also returns nothing. So there is no path by which anything the window sees can reach the routine. The window side handles input while busy, and it still needs to notice Esc, the close box and Alt+F4 and report them. The session's job is to carry that answer back.

I am making the take_messages operation return bool, true once a request to stop has arrived. The session records this in a stop_asked_ flag, and bytes_read returns false from then on. Once stop_asked_ is set, bytes_read returns false at once, without reading the clock or calling the operation again. A stop is final, and pumping more messages after the person has asked to quit only wastes time. I also want a public take_messages on the session for the gaps between pieces of work, such as before generate_table begins reading. I could have made the routine call bytes_read(0) there, but that would be paced by the interval and could show a bogus progress figure. A separate call pumps now, whatever the time, and resets last_pumped_. bytes_read then ends in that same call, so the pacing stays in one place.

There are edge cases. When the operation is left out, the session must still answer true, so busy_operations with nothing in it keeps working. I am giving each member a default of {}, probably so that designated initializers which leave some out stay clean. Every caller of bytes_read, and generate_table in particular, probably needs to check the answer and unwind, and the toolkit builders have to return the flag.

The test drives a recording_window that reports a stop on its stop_at-th pump. It should pin down the exact answers over a run of clock readings: true until the pump that sees the stop, false for every later report and for a later take_messages. It should also check that only the two pumps reach the window between begin and end. generate_table's test should now expect a "messages" call between begin and end. The left-out case should assert true from both calls.